A float parameter that is handed not-a-number ends up broken, whether the NaN comes from a host setting the value, from a saved state, or from text a host converts. The parameter should ignore NaN and keep the value it had, on every path. That way the processor never reads NaN and the host never reads it back. Infinities must keep their current behaviour and land on the range's ends, because stored states have always loaded that way. Each float parameter should be checked through each of these routes.

Today a float parameter probably lets NaN straight through. Clamping to the range uses comparisons, and every comparison with NaN is false, so a NaN likely survives the limit and the step snapping. Once stored, it reaches whatever reads the raw value, such as `readFrameParams` feeding the DSP. A NaN can arrive by several routes. A wrapper calls `setValue` and then `sendValueChangedMessageToListeners`. There is also `setValueNotifyingHost`. A loaded state writes the "value" property on the child of `parameters.state` whose "id" matches. And `getValueForText("nan")` goes through the framework's text parsing. I still need to check how each of these reaches the stored value in our parameter class.

Guarding in `readFrameParams` or in each listener would be the wrong place. The parameter itself would still hold NaN, and `getValue` would hand it back to the host. I'd rather make the range conversions themselves reject it. `convertTo0to1` of NaN should give the parameter's current normalised value, and `convertFrom0to1` of NaN should give its current plain value, so every route that goes through them keeps the parameter as it was. Infinities have to behave as before: `convertTo0to1` gives 1 for +inf and 0 for −inf, and `getValueForText("inf")` gives 1, since old stored states depend on that. Text typed into the editor's knobs is a separate path, handled in the editor's value-from-text reading, so this work stays with the processor's parameters.

The test walks `parameterTable()` and takes only the `Kind::floating` rows. For each one it sets a held value of `minValue` plus three steps, so that "unchanged" cannot be confused with the default. It then pushes NaN through each route. After the first three, it checks that `paramValue` still equals the held value, and after `setValueNotifyingHost` also that the normalised value equals the one saved before. It also asserts the three infinity cases directly. `SCOPED_TRACE` on the id makes any failure name the parameter.